The device model mixes two jobs. It holds the simulated device's state (configuration, apps, audio, display, switches) and it also drives the runtime side: registering classes and caching shared objects. Other code, such as the device state report, should read state through a separate, clearly bounded state object, so that state and runtime wiring can change independently.

Right now DeviceModel owns configuration, apps, audio, display, switches and haptics directly. Alongside them it keeps the shared-object cache with its mutex and atomic count, and it registers SpringBoard classes in configure(). Readers such as DeviceStateReport::render call model.configuration(), model.apps(), model.audio() and model.display() straight off the model.

I'm moving the state into a DeviceState that the model holds, reset through state_.reset(config). The shared-object cache moves into SharedObjects. The model's state accessors go away, so every reader has to go through model.state(). I could keep forwarding accessors on DeviceModel. That would shrink this edit, but it would hide the boundary I'm trying to draw, so I'm changing the call sites instead.

In render this is mechanical: config, apps, volume, brightness and the media line all read from model.state(). The output text must not change, including the "stopped" fallback and the "playing <bundle>" form. Tests that read device().apps() or model().switches() need the same rewrite. The existing report and interpreter tests should keep passing unchanged in what they assert. That pins down that the refactor alters no rendered output.